The line-source window at the borehole wall depends only on r_b²·S/T. It ignores the load step length and the response horizon. For coarse load steps the first step after a change can fall outside the window and is not taken exactly. For slow ground the window can run into the horizon the terms are fitted to. The continuous solve's first step can also be far too long. The wall response should stay accurate for every step length and every kind of ground.

At present LineWindow returns WindowFactor·r_b²·S/T and nothing else. The comment claims the decaying terms take over about ten times after r²/(4α). But the time constants tau start at a twentieth of the load step, so whenever a step is longer than that window, the first step after a change is only fitted, not taken exactly. FitLineSource also fits terms from the window out to ResponseHorizon. If the window grows near the horizon, the fit has almost nothing to fit. Separately, Solve starts Continuous at min(span, DeltaTime)/8. For long steps and time steps that first step is very coarse near the node.

I will pass the step length into LineWindow. It will clamp the window below by StepLength, so the first load step is always exact, and above by ResponseHorizon/4, so the fit keeps a stretch of at least three quarters of the horizon. I will also correct the comment's "ten times" to "four times". If StepLength exceeds ResponseHorizon/4, the upper cap wins, which is the safer choice for the fit. In Solve I will call it with span. I will add a FirstContinuousStep cap of 3600 s inside the min for the first continuous step, so it never exceeds 3600/8 s.

The header declaration and its comment need the new parameter, and any other callers of LineWindow probably need a look. Tests should pin three cases: the window equals the step when r_b²S/T is smaller, it equals ResponseHorizon/4 when either term is larger, and it is unchanged in between.